"Frame all" in the preview breaks when a mesh file or the level holds an absurd coordinate, such as 1e38 in an OBJ or a far-off target or start position. The scene bounds take that value in, and the view ends up nowhere near the real geometry. Framing should cover only the sane part of the level. Whatever is left out should be counted and reported to the user, so nothing vanishes silently.

Today the header's SceneMeshFrame, SceneLayer and Scene each carry a SceneBox bounds. For a mesh frame the builder seeds lo/hi from the first corner and widens them with every corner, so one value of 1e38 stretches the box to cover it. Layer and scene bounds are built from those, so "Frame all" aims the camera at empty space. I want to keep the coordinate limit in one shared place, coordinate_limit.h, so the preview and the checker use the same threshold.

In the header I give the mesh frame and the layer a cornersOutOfRange count, and the scene a list of outOfRange problems. Each entry has a layer index, -1 for a target or the start, and a text ending "out of range, not framed". I use separate entries rather than mixing them into problems, because these are notices and not failures. One edge case matters: if every corner of a frame is beyond the limit, the bounds must stay empty and not become an inverted box. Tests should pin that down, along with the corner count, the exclusion from the scene bounds, and the exact wording of the messages.